The secure assembler prepares a ring entry for a new block in two different ways. A block that starts with its leader is cleared in one place, and a block whose leader was lost is cleared in another. The two can drift apart, so state from an earlier block could survive into the next one on only one of the paths. Every block should start from the same clean state, whatever packet opens it. A block begun without its leader should still keep the packets it already has, and should recount what is missing once its leader arrives.

Today `beginBlock(id)` only hands over or drops the block before, takes a free entry and sets `current_`. What happens next depends on who called it. `beginWithoutLeader` then calls the entry's own `beginBlock(id, index_)`. `onLeader` instead calls `fillFromLeader` with `keepPackets` false, which zeroes `packetMap` up to `index_.packets()`, clears the resend counters, `outOfOrder`, `multiPart` and `overlong`, and sets `validEnd` to all ones before filling the geometry. So there are two separate notions of "a fresh entry". Anything the entry's `beginBlock` resets that `fillFromLeader` does not (or the other way round) is probably left stale on one path.

I want the assembler's `beginBlock` to call `e->beginBlock(id, index_)` itself, so that every entry it returns has no packet received. `beginWithoutLeader` then drops its own call. The leader path just calls `fillGeometry`, and `fillFromLeader` with its boolean goes away. I prefer this to keeping the flag and making both branches do the same resets. A flag that decides whether to wipe the entry is exactly what let the two paths differ. Putting the reset in the one function that hands out entries makes it impossible to forget. Before I rely on it, I still need to check that the entry's `beginBlock` resets everything `fillFromLeader` used to: the packet map, the three resend counters, `outOfOrder`, `multiPart`, `overlong` and `validEnd`.

For the late leader, the recount stays in `onLeader`. It runs only when `missingPackets` is not zero, and counts `kNotReceived` over indices 1 through `packetCount` inclusive, with index 0 unused, using `std::count` rather than a hand loop. This keeps the point that a raw block's shorter length can leave early packets beyond its end, which are then no longer counted. `std::count` probably needs `<algorithm>` included in this file. The header loses the `fillFromLeader` declaration. Its comments now say that `fillGeometry` leaves packets as they are and that `beginBlock` returns an entry with no packet received.

A test should run a block that leaves resend counts, `outOfOrder` or `overlong` set, then start the next block with a leader, and check that the new entry is clean. A second test should start a block with payload packets and no leader, then deliver the leader with a shorter length. The received packets should remain, packets past `packetCount` should not be counted as missing, and the resend handling after the leader should behave as before. A case where `missingPackets` is already zero should skip the recount.